Moving between records of a multi-record form gives the person no word of where they have landed. Next, Previous, Last, a typed record number, New, Delete and Copy all change the shown record, but the frame says nothing about it, as it does after a save. A keyboard or screen-reader user cannot tell which record is now current. Each command that shows another record should report its number among the count. Clear, Discard and cancelled moves show the same record and should report nothing. A new record should also put the person at its first field.

Today the record commands already update the record state that the bars read. The earlier test shows that changes reach the bars through it. What they do not do is tell the host anything. The host interface has ReportFormFindings and similar calls, but nothing for "record N of M is now shown". So I add a virtual ReportRecordShown(number, count) to the host. Its default body does nothing, so hosts that do not care need no change. The frame implements it the way it announces a save.

The report could hang off the record-state publication and announce whenever the index or count differs. But Clear and Discard republish without the record changing, and that route needs the last published index tracked somewhere. I would rather report from the document's record commands, where it is known whether another record is now shown. The rule becomes simple. A move, New, Delete, Copy or a typed number reports once. Clear, Discard or a move the person cancels at the save question reports nothing. A typed number arrives through the record state source's EnterNumber, not through a command ID, so that path must report too.

Edge cases to get right are taken from the sequence I mean to pin. Starting from three records, Next tells 2 of 3. With a field changed, answering Yes to the question and going Previous tells 1 of 3. Answering Cancel tells nothing, and Discard after that tells nothing. Last tells 3 of 3 and a typed 2 tells 2 of 3. New tells 4 of 4, because the count grows, and is the only step that asks for focus on the field named "first". Deleting that new record tells 1 of 3. Clear tells nothing. Copy, answered No at its question, tells 4 of 4 again. Opening the document tells nothing and asks no focus.

For the test, the host fixture needs to collect recordReports as number/count pairs, and the view's navigator needs to record focusRequests. Whether either exists yet still needs a look. I drive every step but the typed number through CCommandRoute, with queued message answers where the step asks a question. Before each step I clear both records and check the exact list of reports and whether "first" was asked for. That way a doubled report, or a report on Clear, fails at the step that caused it.